The pump window's controller exposes its three readouts as public strings named label1, label2 and label3. The names say where each string goes on screen, not what it holds: the rate in ml/h, the dose that rate gives, and the volume infused. Anyone reading the window code or the tests has to look up which label is which. These fields should carry names that say what they contain, with behaviour and displayed text unchanged.

In PumpFonster the public strings label1, label2 and label3 hold three readouts. SattLabel1 writes label1 as the formatted gPumpTakt plus "ml/h". It writes label2 with the dose from PumpDos, but only when that call reports ok. ValjLakemedel sets label3 to a formatted zero plus "ml". VisaAterstallt copies label3 from PumpVolymText. Oppna clears all three. Nothing is broken, but the meaning lives only in the positional names. The drip dialog's label4 to label6 and the circulation output's Etikett fields have the same problem and are being renamed in the same spirit, to infunderatText/kvarText/taktText and pamp/co and so on.

I'll rename the fields to taktText, dosText and volymText, and put a short comment at the declaration giving their units. The Qt widgets label1_ to label3_ in PumpWindow keep their names, because they really are labels. Only the reads of ctl_ change: in Visa, and in the refresh lambda that copies PumpVolymText when a drug is running. I considered leaving the fields alone and only adding a comment, but the tests assert on these fields directly. Readable names there are worth the small rename. SattLabel1 is still named after the old field. I'll leave it for now because only its body is affected.

This is a pure rename, so every user has to move over in the same step or the build breaks. That covers the window class and the tests in RateClampsAndDoseLabels and RestoredWindowsShowTheRestoredState. Those tests should keep pinning the same strings, such as "0.0ml/h", "0.0ml" and the dose formats, now read through the new names. That shows the rename changes nothing that is displayed.